Several lines in the title-compiling tool commands run past the project's column limit and do not match the formatter's output. The long ones are the splitOutput signature, the progress lambda handed to compileInvertedDictdTitle, and the build-title and invert-dictd command registrations. The same drift shows up elsewhere in the tree. I want the code to read as the formatter would lay it out, with no change in behaviour, so that future changes show only real edits.

Today the file works, but its layout is uneven. The splitOutput declaration sits on one overlong line. The call to oru::compileInvertedDictdTitle wraps its lambda onto a continuation line that is still too wide. The buildTitle ToolCommand aligns its arguments under the opening parenthesis, while invertDictd breaks right after it, and invertDictd's help string and runInvertDictd share a line that runs past the limit. Some of these lines were probably written by hand and never passed through the formatter. The same pattern appears in the other sources: tables packed several entries per line, nested ternaries, and long conditions.

I would rather run the formatter over the tree than wrap these lines by hand. That keeps this file consistent with the others, including the header that declares compileInvertedDictdTitle. It also means a later formatter run will not reshuffle them again. String literals stay whole: the help text is moved, not split, so the usage and description output stays exactly as it is. Only whitespace and line breaks change, so no identifier, argument order or control flow moves. The check afterwards is that the project still builds and the existing tests still pass. A formatter check in dry-run mode should also report nothing for these files. No new behavioural test is needed.